`simulate --out DIR` creates the folder before the writes file has even been read, then draws straight into it. If an action line is bad, or drawing fails partway, the user is left with a half-written or emptied filmstrip where a good one used to be. The output should stay exactly as it was unless the whole run succeeds.

Reading the writes file has problems too. A `snapshot` is stored after a reserialising round trip rather than as the bytes written, so the widget's decoder never sees what the user actually wrote. A repeated `"at"` is accepted silently when it should be rejected.

Today `commandSimulate` handles `--out` at the top. It calls `create_directories` on the folder, checks that it is a directory, and stores it in `settings.outDir`, all before `readActions` has looked at the writes file. `Simulation` then draws pictures and `index.html` directly into that folder. So a typo on some action line, or a failure while drawing, leaves the user's folder created, or partly overwritten, with no finished page in it. The summary line also prints `index` as `outDir / "index.html"`, which is tied to the folder being drawn into.

I want the filmstrip drawn into a staged folder and moved into place in one step only after `run` returns. The replay and gallery commands are getting the same staged-folder treatment from the shared file_io header, so simulate should use it rather than grow its own temp-and-rename logic. Construction and `commit()` of the staged folder report failures as `std::runtime_error`, and I wrap both in `InputError` so the CLI still prints one clean line. I keep an early `UsageError` for an empty `--out`. The staged folder is made only after the widget, families and actions are all settled, so any input problem leaves the disk untouched. Because `settings.outDir` now points at the staging path, the summary can no longer derive `index` from it. `Settings` gains an `index` string that holds the final `outDir / "index.html"`, and the summary prints that.

The second problem is in `readAction`. It parses each line with nlohmann's `ordered_json`, using a callback that throws `TooDeep` past `kMaxActionDepth`, and then stores a snapshot as `value.dump()`. That dump is the library's own rendering of the value, not the user's bytes. `store write` stores bytes as given, and the widget's decoder should be the only one judging numbers and keys. Duplicate members are also lost silently in the object model, which is how a second `"at"` gets through.

Rather than keep the DOM and try to recover the raw text, I switch to the shared JSON-line member reader, giving it `kMaxActionDepth`. It returns either an error string or a list of members, each with a key, a kind, the decoded text for strings, a boolean, and the raw slice. I prefix its error string with `file:line` just as before. A snapshot becomes `std::string(m.raw)`. Bytes and string actions take `m.text`. Remove and reload must be a boolean that is true. Since I no longer loop over a structured binding, the clang 14 capture workaround goes away and the lambda compares against `key` directly. I reject a second `"at"` explicitly. The "cannot read \"at\"" message now includes `kMomentRange`, because the activity replay also refuses dates outside that range and the two messages should agree.

Edge cases to watch: `"at"` given as a number still fails through the string-kind check. `"remove": false` must still be refused. A snapshot that is an array must still say it must be an object. The depth limit now rests entirely on the reader, so I should confirm it reports deep nesting clearly instead of recursing.

Tests should pin down several things. A snapshot whose formatting or number spelling the old reserialisation would change is now stored byte for byte. Two `"at"` members are rejected with a line number. An invalid writes file leaves an existing `--out` folder exactly as it was and does not create a missing one. After a successful run, the summary's `index` names the final folder, not the staging path.